The lockstep arena always plays games 0 to num_games − 1, so a long evaluation cannot be split into parts run on different machines or processes and then stitched back together. Each game already depends only on the setup, its index and the caller's answers. The arena should be able to play any contiguous range of game indices. Each game should keep its seating, generator and opening as in the full run, and its results and histories should be written from the start of the caller's buffers. The Python binding should expose this too, defaulting to the current behaviour.

Right now LockstepArena::begin_next hands out slot.game straight from next_game_, which counts from zero up to num_games_. That index does two jobs. It is the game number, which seeds arena_generator(setup_.seed, slot.game) and sets the seat rotation through write_result. It is also the row in the caller's scores, seats and histories buffers. Because the two are the same thing, every arena starts at game 0. A part that covers games 4 to 8 would have to allocate buffers for all nine games, and it still could not skip the first four.

play_arena already takes a first and a count. The lockstep arena should match it by taking a starting game number and keeping the game number apart from the buffer row. I will store first_ and set slot.game = first_ + next_game_++, so the generator and seating follow the true game number. When a game finishes I compute row = slot.game - first_. I pass row to write_result as its output position and use it to offset histories_ by row * MAX_PLACEMENTS. Buffers stay 4 num_games and MAX_PLACEMENTS num_games entries, as the header already documents. I will put first right after setup in the parameter list, the same order as play_arena. I could instead offset the caller's pointers by 4 * first, but that would make callers allocate space they never use, and it defeats the point of splitting.

The header comment needs to say that game first + i lands at index 4 i and at histories[MAX_PLACEMENTS i ..]. It should also say the arena plays games first to first + num_games − 1. window is still clamped against num_games and not against first + num_games, which is correct because the window only counts slots. num_games() still returns the count and not the last index. Callers that finish a part need to know this.

The Python Arena has to take the new argument and pass it on. I will add a first_game argument, checked with index_below against MAX_GAMES the same way as the game count. Its keyword will be "first", defaulting to 0 and placed before "record" so that existing keyword calls keep working. The docstring should say that results() holds the games in order from first. Every existing C++ call site of the constructor needs a 0 inserted. Because the new size_t sits where num_games used to be, a call I miss would not compile, as its scores pointer would land where num_threads is expected, so the compiler will point out each one.

One edge case is that first + num_games might overflow. Both are bounded in the binding, so that is probably fine, but C++ callers are trusted to pass sensible values. Another is first = 0, which must reproduce today's results exactly. I get that by passing 0 in every existing test but the histories one.

For the tests, the greedy-versus-engine test should also run an arena over games 4 to 8 alone, with a different window and thread count. Its five rows should equal the last five rows of the expected full run, meaning the slice starting at 4 * FIRST in both scores and seats. That pins down both the seat rotation by true game number and the row offset. The histories test should start at game 3, so that replay only succeeds if histories are stored by row and the replay uses the right game number. That catches any mix-up between row and game in the histories copy.